The engine steps a movie every millisecond. When the decoder runs in its helper process, nearly every one of those steps costs a round trip over the socket: the advance is always sent, and the ended and sound-clock questions are sent too unless they repeat the last one exactly. Most steps change nothing in the decoder, so this wastes time on the engine's thread. Steps that change nothing should be answered in the engine's process. The pictures, sound, clocks and endings must still match the in-process decoder exactly, from the start, after a first seek, and after a seek forward or back during playback.

Today `MovieDecoderProcess::advance` always asks the helper. `ended` avoids a round trip only when its time equals the time of the last advance, through the `advancedTo_`/`endedThen_` cache. `soundClockMs` avoids one only when the queued count repeats `clockQueued_`. That covers the old test, which steps every 10 ms and asks the clock twice with the same queued count. The engine steps every millisecond, though, and asks with counts that drain as audio plays, so in practice almost every call is a request. The test never noticed because it imitated a gentler caller than the real one.

My plan is for each helper answer to carry what is needed to answer the next steps locally. That means the time until which advance does nothing, the time from which ended says yes, and the sound end in frames. The clock then follows from `pendreloSoundClockMs` with the target's rate. I prefer this to widening the current caches, for example remembering several clock answers or several ended times. A cache of past answers can only repeat them. A statement of what holds until the next change answers questions nobody has asked yet, such as any queued count or any later time. The decoder ABI gains three entries and goes to version 2. The wire status also grows: the single ended flag is replaced by three 64-bit fields, and a short payload leaves the "nothing quiet, nothing ended, no sound" defaults in place.

Then `ask` can simply take every answer as the new status, from any kind of request. The old code updated only on Open, Seek and Advance. A seek in particular must replace the quiet window, or an advance right after a backward seek would be skipped against a stale `quietUntilMs`. When the helper is lost, `ended` stays true and the clock becomes -1. The decoder's quiet time has to be exact. It is the front picture's time, narrowed by the sound lead while the demuxer still has input to read and the picture queue is not full. It is 0 when no picture is queued and input remains, so the next advance is always sent.

The test has to hold the engine's real rhythm. I will step every millisecond up to a given time. I will ask the clock before the advance with one queued count and after it with a different one, adding 441 to it, so an answer reused from before the advance would be caught. I will also ask whether the movie has ended 25 ms ahead, which the old exact-time cache could never answer, and record the steps at which that is true. The queued count is kept bounded modulo 30000, probably so it stays in a plausible range over ten thousand steps.

Seeks during playback matter most for the quiet window. So the comparison test follows routes: from the start, from a seek to 1200, a forward seek from 700 to 1500, and a backward one from 1700 to 300. Each route traces its parameters so a failure names it. It must show at least one ending for the local decoder, so the endings comparison means something. `play` splits into a core that appends to a shared course, so a route can continue across a seek.

A second test pins down the point of the work. I will add a `requestsSent` counter to the process and count requests over a full play. The count must be at least the number of pictures, since each new picture needs a request. It must also be under a tenth of the steps, and the steps must exceed 1000 with sound present, so the bound says something. The helper must still finish cleanly.